The game's header falls short of what the screen painter now needs. When the name keyboard opens, it should show names in every theme's font without loading each font on the spot. The board in play needs settings and help pause panels alongside the quit and restart questions, and fades that stay within range. The level pages, pack notices and welcome screen need to be drawn as separate parts. Lines made of several texts must join cleanly. The comment on how a level outline is placed and scaled is also wrong, and it misleads anyone drawing previews.

The header declares `DrawOutline` with a comment saying the outline goes at pixel (x, y), scaled. The implementation does something else. It draws each segment at x plus the segment's offset divided by scale, and its length divided by scale too. So the origin is a cell position and scale is a divisor: 12 over the row height shrinks a 12-cell board into one row. I am rewriting the comment to match. The body also draws nothing when scale is not positive, which is worth keeping in mind for callers.

The painting work in the other files needs declarations here. Those are `RenderPlay`, `RenderNotice`, `RenderWelcome`, `RenderLevelPage` and `DrawTextPieces`. There is also a static `FadeFraction` that returns counter over limit clamped to 0..1, and 1 when the fade has no frames, so it never divides by zero. `LevelPageEntry` gives the centred entry as (int)(scrollPosition + 0.2), kept within the pack. The touch handling must start that same entry, so both sides should call this one function rather than each doing its own rounding. For fonts, I keep a `std::map` from font image id to a `GLFont`, which is why `<map>` is needed. `CacheThemeFonts` fills it when the keyboard opens. It skips the current theme's font and any id already cached, and it loops only up to the smaller of THEMES_COUNT and MAX_THEMES. `GetImageSlot` returns the image cache's entry by reference and inserts an empty one if the id is absent.

I am also adding `settingsPanelOpen` and `helpPanelOpen`. The touch-handling work in play probably declares the same pair. When the two pieces of work meet, only one declaration may remain, so that merge still needs a look. Placing these under the flow sections keeps them next to the painting code that reads them.

Tests should pin down several things. `FadeFraction` should give 0 at counter 0, 1 at or past the limit, and 1 for a zero limit. `LevelPageEntry` should round up only from a fraction of 0.8 and clamp at both ends of the pack. Calling `CacheThemeFonts` a second time should leave the map unchanged, and the current theme's font should never appear in it. `DrawTextPieces` should place left, centre and right alignment by the sum of the pieces' measured widths. `DrawOutline` with a zero or negative scale should draw nothing.